The nbdkit plugin code keeps the served device as a fully visible object and reads its fields directly, such as whether it is writable. That ties the plugin to the device's layout. The device's internals, its map, locking and caches, should stay private so they can change without touching the plugin, while size and writability are still reported the same way.

Today the plugin holds the device in a `std::unique_ptr<ServedDevice>`. `GetSize` passes `*g_served` by reference to `ServedSize`, and `CanWrite` reads `g_served->writable` directly. The second needs the complete type. The served map is now an incomplete struct owned through `OwnedServedMap` with its own deleter, and I want `ServedDevice` to follow the same pattern. So `OpenServedDevice` returns an owning handle, probably a unique_ptr with a deleter defined next to the struct, called `OwnedServedDevice`. The plugin then only holds the handle and calls functions on the raw pointer.

In this file that means a few changes. `g_served`'s type changes, and so does the `Expected` that `ConfigComplete` receives. `ServedSize` takes the pointer from `get()`. Writability comes from a `MayWrite(const ServedDevice*)` accessor rather than the field. `Open` already returns `g_served.get()`, so it stays as it is. The device header still needs a look to make sure it declares the deleter, `ServedSize` and `MayWrite` taking pointers. A test should check that size and can-write still match the opened file and its read-only mode.